The relative side error 1/m that the adjustment reports is wrong. It depends on the length of the shortest known side of the figure, but it should describe the side BP and follow from the error of log10 BP alone. On the worked example it gives 533000 where about 148000 is right. On figures with 300 m or 15 km sides it is off by factors of roughly 2 and 35. Surveyors rely on 1/m to judge a figure. It should agree with the standard error of BP over BP from a parametric least-squares adjustment of the same figure, still given in whole thousands.

Today AssessAccuracy takes the minimum of Sab, Sbc and Sac into shortestSide and sets relErrorDenominator to 1000 times the truncation of shortestSide over mLogSide. mLogSide is the error of log10 BP in units of its sixth decimal. An error in a logarithm is already relative: one unit of the sixth decimal is a relative error of 1e-6 ln 10, whatever the length. Multiplying by a side length therefore mixes metres into a dimensionless m, and the result scales with the figure's size.

The code invites a smaller fix: use Sbp instead of the shortest side, since the quantity is meant to be about BP. That would still carry a length into a relative error. The correct form is m = 1e6 / (ln 10 · mLogSide), which in thousands is 1000 / ln 10 over mLogSide, about 434.294 over mLogSide. With that, shortestSide has no use left. I will drop the field from AdjustmentWork and from the whole-run zeroing list, and reword the header's 1/m line so it names the side BP. The worked-example expectation moves from 533000 to 148000. The algorithm include in the accuracy code is then needed only if something else uses it.

For the check I need an independent reference. The parametric side of the cross-check should report the standard error of BP over BP, so BothAdjustments gains a field for it and AdjustBoth probably has to fill it from the least-squares covariance. The test runs the worked example and every figure in kFigures. It compares the untruncated denominator with the reciprocal of that relative error within 1 %, prints the worst relative difference, and checks that the engine's value is the untruncated one truncated to whole thousands. That last equality assumes the engine's Divide and TruncateTowardZero agree with plain division and std::trunc. This probably holds, but a value landing right on a thousand could expose any difference.